The next save clears out temporary files that match the saved file's name, and it does so even when one of them was written after this process started. Such a file may belong to another save that is still under way. Only leftovers from a run that came before this one should be removed. The tests must still show that genuine leftovers from a killed save disappear.

Right now `restosDeGuardadosInterrumpidos` writes two fake temporaries, one next to `Archivo` and one next to `Copia`. It then calls `GuardaBanco` and expects only `Copia` and `Archivo` to remain. The cleanup rule is probably changing in the shared atomic-save code so that it spares temporaries written since this process started. If so, those two freshly written files would survive and this test would fail, even though they stand for the case the test is meant to cover.

I don't want to sleep in the test or loosen the expected listing. I would rather age the files on purpose, so that they look as if an earlier run left them. A small shared helper under common/testing does that, and the catalogue and data-file tests can use it the same way. I check its result with `QVERIFY`, so a failure to backdate shows up as its own error rather than as a confusing directory mismatch later. The test should still pin down that both the `Archivo` and the `Copia` leftovers go, and that the directory ends with exactly `Copia` and `Archivo`. The case of a recent temporary that must stay is covered in the data-file test.